The command-line sweep walks a folder tree by opening every sub-folder again by its full path. If the tree changes while the walk runs, the folder it lists can be a different one from the folder its parent's listing described. Links met inside the tree are always followed, including ones another user placed. Deep trees are cut off once a path gets too long. The command line should instead reach each folder from its parent as it was found. It should leave links out unless -L is given, never follow a stranger's link, and walk to any depth.

Today the collector works only with path strings. `ListSubFolders` opens each folder with `memory.fs.OpenFolder(folder)`. Before that, `Collect` skips any folder whose `WalkedLength` exceeds `kMaxWalkedFolderLength` and checks `memory.fs.IsFolder` by path, both for the folders it is given and for those it finds. `IsLeftOut` trusts the attributes the parent's listing recorded only when `IdentityOfFolder(folder)` still matches the remembered identity, and otherwise reads `AttributesOfPath`. A link shows up only as the reparse-point bit, and the only thing it does is set `through_link`, which is passed to `IsNewFolder` and marks the folder and everything below it in `through_links`. The walk always goes through it.

The underlying problem is that each folder is reached twice: once as an entry in its parent's listing, then again by name from the root. Anything that changes between those two moments can send the listing somewhere other than where the facts came from. The path-length limit exists only because the path is how a folder gets opened. I want a mode in which each folder is opened from its already-open parent. The caller can then open the files it finds the same way.

The code invites a different fix: keep opening by path and compare identities afterwards, as `IsLeftOut` already does. That still opens by path, though, and still runs into the length limit. So I'll give `WalkMemory` a pointer to a `WalkedFolders` map from folder path to a shared `WalkedFolder`. With `options.held_folders` set, a new `OpenListed` opens `walked->at(folder)->Open()`. Every sub-folder found gets `WalkedFolder::Below(parent, name, identity, link)` stored under its found path. The listing becomes a `shared_ptr<Folder>` to match. In held mode, `IsLeftOut` takes the recorded attributes directly, because the identity is checked when the folder is opened. The by-path `IsFolder` checks and the whole-path length check are skipped in that mode. The per-name `kMaxNameLength` and character rules stay as they are. The pointer defaults to null and `held_folders` defaults to false, so the window's walk keeps its current behaviour.

Links need a decision per entry. I'll compute `link` once from the facts and ask `FollowsLink(*listing, entry, path, options)` right after the one-file-system check, before the name rules. That way a link that gets left out is reported through `link_left_out` or `skipped` only, and not also for its name. The same `link` value then feeds `through_link` and the held entry. `FollowsLink` and the rules for `Links` (kFollow, kLeaveOut, kFollowOwn, and never following into a version-control folder) are declared with the walk options, and their definitions still need writing.

There are some edge cases. `walked->at` throws if a given folder has no entry, so the held caller must seed the map with every starting folder. `ForEachHeldFileInTree` is documented to open its starting folder by path, so it will probably do that seeding. `IsRootFolder` still returns early. A folder removed mid-walk now fails when `Open()` is called rather than at the `IsFolder` check. The existing try/catch around the listing probably covers that, but it needs a look. The header also has to take the optional `WalkedFolders*`, and the CLI's `CollectFiles` moves to the held walk with `entries`.

Tests should cover several things. A held walk lists each folder through its parent even when that folder's path has been replaced after it was found. A tree deeper than `kMaxWalkedFolderLength` is walked in full in held mode and still skipped in the default mode. With kLeaveOut, a link is not descended and `link_left_out` hears its path. With kFollowOwn, a link placed by another user is told to `skipped` while the runner's own link is followed. The default walk still follows links exactly as before.